Log and debug lines that contain numbers are built the long way: a standard-library conversion to a narrow string, then a UTF-8-to-UTF-16 conversion. Some files also keep their own local helper for it. Numbers should be written in decimal the same way everywhere, through one shared text routine, so the log lines stay uniform and the call sites stay short.

In IspWorker two log lines turn numbers into text. One reports the receiver failing to reach its boot loader after kMaxSwitchRounds switch requests, and the other gives the update count from attempt. Both do it with platform::Utf8ToUtf16(std::to_string(...)). That works, but digits are plain ASCII, so running them through a UTF-8 decoder does no useful work. The same pattern shows up in other places, including a private Number helper in the image loader. I'd rather add one platform routine that takes a long long and widens the result of std::to_string, and have every caller use it, than keep more local helpers around.

Both values here are integers that fit in long long, so the text stays the same. Negative values would keep their sign. The other call sites have to change as well, and the local helper should go. A test should check that the routine gives the same digits as std::to_string for zero, negative and large values, and that the log text for these two messages is unchanged.